When a picture is refused for its size, the report gives only its width and height. A 16-bit PNG, an interlaced PNG, or a DDS file without mipmaps can be refused while being within the general caps. The user then can't tell why. The report should name the kind of picture and the pixel cap of that kind.

Today Texture2D keeps m_refusedWidth and m_refusedHeight when IsImageTooLarge turns a picture down from its header. The loader that builds the report reads them through GetRefusedSize. IsWithinSourceCaps now leaves the per-kind checks to KindCapExceeded, which covers 16-bit and interlaced PNGs and DDS files without a chain. So a picture well under MaxSourcePixels can be refused, and the report gives no reason beyond its size. I'll store the kind's name and pixel cap next to the size and expose them through GetRefusedKindCap. It returns false when nothing was refused for size, or when no kind cap applies. I'm storing the KindCap result instead of recomputing it in the loader, because the header is gone once Load returns. The name is a string literal, so keeping the pointer is fine.

Load has to clear the new fields along with the others. The loader's copies must also be reset before each load and filled only on failure, so a later successful load doesn't carry a stale kind. The test should check several cases. A 16-bit PNG of 4097 x 4096 should name "16-bit PNGs" with 16 Mi pixels. An 8-bit PNG of the same size should pass the caps and report no refused size. A chainless DDS should name its kind. The JPEG and the over-byte-cap PNG should carry no kind.